The fuzz harness reports false crashes. It joins each row's name and note before searching for a closing cell tag, so a name ending in part of the tag and a note beginning with the rest abort the run even though neither cell is wrong. Each cell should be checked on its own.

Right now, for each row p from 1 to 10, the harness joins table.name[p] and table.note[p] into one string, lowercases it, and aborts if it finds "</td>". The check is meant to catch a cell whose content still holds a closing cell tag after parsing. Because the two cells are joined, a match can start in the name and end in the note. For example, a name ending in "</t" followed by a note starting with "d>" produces an abort that no real cell caused. The fuzzer then reports inputs the parser handles correctly.

The fix is to run the same lowercase-and-find test on each cell separately. The loop variable takes a copy of each string, so the table itself is never changed. Putting a separator between the two cells would also work, but only if the separator can never appear in a cell, and checking each cell directly avoids that question. A good regression input is one where the tag is split across the two cells: it should no longer abort, while a full tag inside a single cell still should.